Exporting a device folder skips any file whose name is not valid text: it counts as a failure and is left behind. The file browser also lists such a file under a name that no longer points back to it, so it cannot be removed either. Such files should be exported under a name the disk can hold. The device copy should keep its own bytes, and the file should be listed and removable by those bytes.

Today exportEntries on FileBrowserActions treats an entry whose name does not decode as text the same as a FIFO or a link. It reports a failure, so the test expects 2 files and 3 failures. A name like "bad\xff\xfe.txt" is an ordinary regular file. Refusing it loses user data for no good reason. The likely cause is that the name is decoded once and the lossy text form is then used both to reach the device and to name the destination. I want those two uses kept apart. The raw bytes stay the handle for reading, listing and removal on the device. Only the name written to the Mac is made into valid text, with each bad byte becoming U+FFFD, so "bad\uFFFD\uFFFD.txt" appears under the export folder.

The test should pin down three things. The count becomes 3 files and 2 failures, with only the FIFO and the link failing. The exported set includes the replaced name. The media area's ListDirectory returns the original bytes exactly once, and removeFiles with those bytes really deletes that file on the device. The removal path probably needs checking so it does not round-trip the name through text either.